Two SDK source files each carry their own copy of the same reply-handling logic. That logic turns a request's outcome into a decoded record, or into an error, for the caller. Keeping two copies in step is error-prone. I want one shared definition of this behaviour that both files use, so a future fix lands everywhere at once. The observable results for callers must stay exactly as they are.

Today sendForUser builds an inline ResponseDataCompletion lambda. It returns early if there is no completion, and it passes an error through. When there is no body it reports SdkError::apiFailedMessage(std::nullopt). Otherwise it decodes with SdkJSONDecoder::custom(). This file also declares its own RecordCompletion alias. Another file holds a file-local recordReply template that does the same three-way mapping with a decoder passed in. It documents that a body which fails to decode yields neither record nor error. I'll move that helper and the RecordCompletion alias into a shared common header. Both files then include it, and sendForUser calls recordReply(SdkJSONDecoder::custom(), std::move(completion)).

Passing the decoder by value keeps the shared helper general rather than hard-wiring custom(). I need to check that nothing else relied on the local alias, and that the shared header declares RecordCompletion so it stays available here. Tests should pin down four cases. A null completion is a no-op. An error is forwarded. A missing body gives the API-failure error with no message. A body that fails to decode gives an empty optional with a null error.